The headless installer cannot report or repair a file that was damaged while its size and modification time stayed the same. The quick check takes such a file as current. When a user asks for a full verification, headless output should say how many files were checked and how many are damaged, and the plan should call those files repairs. A dry run must write nothing, including the state file.

Right now, when dry_run picks a verb for each file, it uses only want_to_grab_it, want_to_nuke_it and the modified-file questions. So a file that is fetched again because its content no longer matches is printed as "download", the same as a new file. headless_run prints the destination, the engine's lines, and nothing about a verification. It also never stops state from being written during a dry run. The engine now keeps a state file of recorded stats and a scan report, so both of these places have to know about them. For a file that will be grabbed, I'll print "repair" when v.damaged is set and "download" when it is not. Delete and keep stay as they are, and the "ask" override for modified files stays too. When scan_report.verified is set after fetch_directory, I'll print one summary line from scan_report.hashed and scan_report.damaged, before the engine lines.

For dry runs, the simplest guard is to clear state_may_write before installer_setup, rather than checking opts.dry_run at every place that writes. I should still check that state_may_write is honoured on every write path. The tests should pin down three things. First, a dry run after a real install leaves no state file after it has been removed. Second, a file damaged under its recorded times passes the quick check, but with --verify it is reported as "Verified 5 files: 1 damaged, to be repaired." and restored, without a modified-file question cancelling the install.